In the summary dialog for a batch of videos, pressing Enter does the wrong thing. It does not accept the dialog. Instead it opens the Settings dialog, because Settings is the first button in the row. Enter should mean OK and Escape should mean Cancel, wherever the focus starts. Neither key should ever open the settings, because that breaks the normal keyboard flow users expect from a dialog.

CPnMovieDlg builds its button row in this order: "Settings...", a stretch, OK, then Cancel. No button is marked as the default. So when the dialog takes Enter, Qt probably hands it to the first push button, or to whichever button has focus, and the user gets the settings dialog instead of accepting the summary. Escape most likely already goes to reject through the dialog base, but nothing checks that today. The fix I have in mind is to keep the OK button pointer and call setDefault(true) on it. I could reorder the buttons or change the focus policy instead, but that would change the layout users see. Making OK the default is the smallest change and states the intent directly. I'll also add a comment explaining why, so nobody later removes it.

The test should run DoModal for Return, Enter, and Escape in turn. Each time, a zero-delay timer sends the key to the dialog's focus widget, or to the dialog itself if nothing has focus. Return and Enter must give IDOK and Escape must give IDCANCEL. I'll replace the settings hook with a counter, so the test can also assert that settings never ran.